When the records windows list leave or short-leave requests, each applicant's name, department and job title is fetched one person at a time. A failed lookup quietly yields blank cells, so the grid looks complete while the names are missing. The applicant details should come from the project's common employee lookup. If the applicants cannot be read, the whole search should report failure instead of showing partial rows. A request whose id has no Employees row should still list with empty texts.

Today findLeaveRecords reads the requests and then runs a private applicant() query per distinct Emp_Id, cached in a QHash. That helper returns an empty Applicant both when Employees has no row and when the query fails. The caller cannot tell those cases apart, so a database error turns into blank name columns while ok is still set to true. The four fields are also copied one by one into firstName, lastName, department and jobTitle on LeaveRecord. That duplicates an employee shape the project already has as EmployeeInfo. I will collect the empIds and make one call to readEmployeeInfos. If it returns no value, I return the empty search, so ok stays false. Otherwise each record gets employees->value(empId), which default-constructs an empty EmployeeInfo for an unknown id. That keeps the "no row means empty texts" behaviour. I also drop the local struct, the helper and the QHash include, which this file probably gets again through the header that declares the lookup.

LeaveRecord needs an EmployeeInfo employee member in place of the four strings. The ok comment should mention that unreadable applicants also give false. Callers must move to record.employee.*, and note that department becomes depart. Those callers are addRow and the double-click handler in RecordsWindow. The existing test should read through employee and still check that id 99 comes back with an empty firstName and depart. Ideally another test would pin down that a failed employee read clears ok.